While a project loads, the "loading project" notice window appears but stays blank: the load blocks the thread, so the notice is never painted until loading finishes. Users should see the notice drawn, with its text, for the whole load. Its window title should also match its label's spelling ("Идёт", not "Идет").

Today TForm_Zagr only builds itself as a modal-less, stay-on-top dialog centred on the primary screen. The caller probably just calls show() and goes straight into the load. show() creates the window but only queues its exposure. Then the synchronous load keeps the event loop from running, so the platform window is never exposed and no paint happens while the notice is meant to be visible. Calling repaint() right after show() is not enough, because painting an unexposed window does nothing. So I'm adding a showPainted() method that shows the dialog and then pumps events until windowHandle() exists and reports isExposed(). The loop excludes user input, so keys and clicks wait for the load. It sleeps briefly between passes and is bounded by a one-second QDeadlineTimer, so a headless or odd platform can't hang the load. A final repaint() then draws synchronously.

Call sites that currently show the notice before loading still need a look, and they should switch to showPainted(). I'm also correcting the title to "Идёт". A test should watch the label for paint events while the notice is visible during the startup load, and check that the title equals the label text.